The gallery pictures are always drawn at print resolution. There is no way to ask for a faster screen-resolution draft. At print size the JPEGs also lose detail on thin lines and small lettering. I want a switchable draft mode, plus cleaner and smaller print JPEGs.

Today the `jpeg` helper writes every gallery picture with `QImageWriter` at quality 90, with no optimised encoding, and nothing lets a caller choose how large the pictures are drawn. I want a process-wide switch that says whether the gallery renders in draft (screen resolution) or at print resolution. I'll add `setDraftGallery` and `isDraftGallery` next to `pageArtGallery` and declare them in the header. The flag is a `std::atomic<bool>` defaulting to false, so print stays the default. It has to be atomic because `encodeGalleryPictures` draws on every core at once, and worker threads will probably read the flag while the main thread may set it. A wrapper in the arts code, `setDraftArts`, forwards to it.

For the print files I'm raising the quality to 92 so thin lines and small letters stay clean. I'm also turning on `setOptimizedWrite`, which only shrinks the files without touching the pixels. The rendering code still needs a look so that it actually reads `isDraftGallery` when choosing a size. A test should check that the default is false, that a set value reads back, and that encoded bytes are still valid JPEG.